The print dialog's keyboard checks leave out two things a teacher runs into. First, after pressing Начать with Space, nothing checks that the dialog stays where the teacher can reach it. The keyboard can land on some window the dialog does not stand over, and that window then covers it. For a live figure, nothing checks that the keyboard lands on the program's Пуск and that Пуск visibly shows it. Second, the dialog's menu bar is not held to the same key rules as every other window: its items reached by keys, and Alt alone showing what Return will run. The mouse path after Начать is also unchecked. All of these belong in the header's contract.

Today the header documents expectNoKeyAfterStartActsUnasked as Space on Начать, then Space again wherever the keyboard went, "a live program's Пуск, or no control of the dialog". It promises that this second Space ends nothing, sends nothing and closes nothing. It says nothing about which window holds the keyboard or whether that window hides the dialog. It allows "no control of the dialog", which leaves the keyboard stranded somewhere unseen. expectTabWalksThePrintDialog ends at the Начать-after-reopen check and never touches the menu bar.

I want the comments to state the stronger contract the checks will enforce. After Начать, the focused window is the dialog itself or its transient parent, so the window manager keeps the dialog above it. Offscreen has no manager, so I can only test what the program asks for, which is the transient parent.

For a live figure the keyboard must be on an enabled, visible Command_Go, and that button must look different with focus than without. That is why keysToTheHostsStart should set WA_KeyboardFocusChange: otherwise styles may skip the focus frame for programmatic focus. A second Space on Пуск then pauses or starts the run, so the caption changes, and it still must not end the figure. After that I add a mouse pass for live figures, where every step is a click, and the caption must be read back from the PDF.

For the Tab check I reuse the menu_key_checks entry for the dialog. That needs KeyedWindow to say that a dialog gives neither ctx nor quits, so the program's end is not watched. The Alt-alone step runs Return last because it may run Закрыть. That is why the comment promises the dialog is opened again afterwards.